The test that imports a file past the size limit sometimes fails on a busy machine. The Open panel shows up, but the file name typed into it goes nowhere. The test should type the name reliably, so that it checks the size-limit alert and not keyboard-focus timing.

Right now the test waits until a window titled "열기" or "Open" is shown, then sends `xdotool type` with the path of big.png, then presses Return. The wait only checks that the panel is visible, not that it holds keyboard focus. On a loaded machine the typed characters land before the panel is active, so the name is lost and the alert never comes. The fix is to search for the panel by that same title pattern and run `windowactivate --sync` before the `type` step, all in one xdotool call. That way the keystrokes go to the panel only after it is active.

In the other test file I am replacing Ctrl+O with a direct `perform(importFiles)` call. That does not fit here, because this test drives a separate running process (`limited`). So I keep the keyboard path and chain the activation into it, the same way the Capture window is already activated just above. The Return key press stays a separate call after `type`. The test should still check that the "Tarnwick" alert appears and that the process keeps running.